The per-row null flags on a local table column sit in a std::vector<bool>, so every read and write of a row's null state goes through its proxy references and leaves us no say over how the bits are laid out. Null checks run for every cell on reads and stores, so they should be cheap. I want the flags kept as plain packed 64-bit words we control. Null results must stay the same: appending, updating in place, and cutting back a partly written row.

Right now each Column keeps `nulls` as a std::vector<bool>. `store` either appends with push_back when it writes a new row or assigns through `c.nulls[r] = isNullNow` when it rewrites one. vector<bool> does pack bits, but it hides them behind a proxy type. I'd rather have explicit word storage, where a lookup is just a shift and mask on a quint64. So I'm adding a small class in an anonymous namespace. It holds a vector of quint64, one bit per row and 64 rows per word, plus a row count. It offers size, reserve, a const operator[], set, push_back, and resize.

`operator[]` returns a bool by value, so the assignment in `store` has to become a `set(r, ...)` call. push_back adds a zeroed word whenever the count reaches a multiple of 64, and only ORs in a bit when the flag is true. That means the bits past the live rows must always be zero. resize therefore clears the tail bits of the last word when the new size is not a multiple of 64. Otherwise a dropped null could come back later as a false null on an append. resize only shrinks and does nothing when growing. I still need to check every other use of `nulls` in the file, such as reserve, clear, resize, and reads in the getters, to make sure none of them relies on growing, erase/insert, or writes through []. Those calls would either fail to compile or, for a growing resize, quietly do nothing.

A test should cover a column that crosses 64 and 128 rows with nulls on both sides of each boundary. It should rewrite a null row to non-null and back. It should also cut the column to a length that is not a multiple of 64 and then append a non-null row, checking that it reads as non-null.